The Crank-Nicolson finite-difference solver is only right on grids whose low limit is zero. Its coefficients treat node i as if it sat at price i times the spacing. On a grid that starts at a positive barrier, such as a down-and-out contract whose low edge is the barrier, the solver therefore solves the Black-Scholes equation for the wrong prices and returns wrong values. It should price correctly on grids starting at any low limit, so that barrier instruments can use it. The header comment should also describe the order in which edge values and early exercise are applied at each time level.

Today `CNNDI::buildmatrix` uses x = i as S_i / dS when it builds the diagonal, upper and lower coefficients. That only holds when the grid begins at 0. `ndi::solve` gets the grid limits from `gridlimits` and places nodes between low and high. If low is a barrier greater than zero, node i is really at S_low + i·dS, so the coefficients solve the equation for prices shifted by S_low. Barrier instruments like the new American barrier code will put their low edge at a nonzero barrier, so this has to be fixed first.

My plan is to keep one protected member on `ndi`, `lowestnode`, holding S_low / dS. `solve` sets it right after `placenodes`, from `w.gridinfo.low` and `w.spacing`. It is forced to exactly 0.0 when low is zero, so the zero-low case stays as it is now. The coefficient builder then uses x = lowestnode + i. I could pass the offset into `buildmatrix` instead, but a member lets the derived scheme read it without changing that function's signature for every scheme. Because `solve` sets it on every run, a reused instrument will not carry a stale value. Whether any other derived class builds coefficients from i still needs checking.

The header comment needs rewriting for the coefficients and for the per-level order: edge values first, then the step condition. Tests should check that the zero-low results do not change. They should also price a case on a grid starting at a positive low against a known value, for example a down-and-out close to its closed form.